When a table record is only partly accepted by the system, for example because the disk is full or the file size limit (ulimit -f) falls inside the record, the run ends with diagnostic 38 but no reason at all. The user cannot tell a full disk from a size limit. Such a failure should report the system's own reason, such as "File too large". The table file must still end with a whole record, whatever ends the process, including a terminating signal that arrives partway through a record. Reaching the size limit must never kill the process without a message.

Today `write_record` issues a single `::write` and retries only on EINTR. A negative result fails with diagnostic 38 and errno. A short count is handled differently: the code finds the current position with `lseek` and `ftruncate`s the piece back off, then calls `fail_table(38, 0)`. That last call is why the message is empty. The kernel gave no error for the partial write itself, so there is no errno to report. The ShortWrite test encodes this today with an empty expected text.

The reason only appears when the rest of the record is written. So I want to loop until the whole record is in. The loop retries on EINTR, fails with errno on any other error, and fails with 0 if `write` ever returns 0. Writing past the size limit raises SIGXFSZ, and its default action kills the process. So `install_signal_handlers` has to ignore SIGXFSZ as it already does SIGPIPE, and its header comment should say so. With the signal ignored, the second write comes back with EFBIG, and the test can then expect "File too large".

Now the partial piece is still in the file when `fail_table` runs, and looping opens a second route to a torn record: SIGINT or SIGTERM landing between two pieces. The existing `pthread_sigmask` block only covers some paths. I could truncate inside `write_record` before failing, but that does nothing for a signal between pieces. Instead I'll put the cleanup in `close_record_files`, which the signal handlers already call and which probably also runs on the `fail_table` path; that still needs checking. It needs to know where the last whole record ends and how big the record in flight is. I'll keep both in `std::atomic<off_t>`, with a `static_assert` that they are always lock-free, since they are read from a signal handler. The end is -1 until a file is open. `open_record_file` and `rewind_record_file` reset the end to 0 and the in-flight size to 0. After a full write the end grows by the size and the in-flight size goes back to 0.

The truncation condition needs care. `close_record_files` truncates to the recorded end only if there is a record in flight and the current position is strictly greater than the end and strictly less than the end plus the in-flight size. If nothing was written yet, position equals the end and nothing happens. A signal can arrive after the last byte went in but before the bookkeeping is updated. Then position equals end plus size, so the whole record stays. A rewind followed by a cut should still line up, because the end is tracked from 0 after the rewind. I should still check the cut path once.

The ShortWrite test should keep checking that the file holds exactly `int_record(1)`, and now expect "File too large" alongside diagnostic 38. That pins down both the reported reason and the truncation done at close.